The host panel's line-trip points mislabel and mix data when a scan's probe rounds do not all start from the same CPU. Each trip series is keyed only by the far CPU, and every title says "CPU X to Y" with X taken from the first round, so trips from different pairs land in one series under a wrong label. Each pair of CPUs (a round's first CPU and another) should have its own series, its own title naming both CPUs, and its own point mark, so a reader can tell which pair had the slow trips.

Today `trip_rows` walks the probe rounds and, for each CPU after the round's first, takes the slowest finite trip and appends an "end_s slowest" row under a map key that is just `round.cpus[other]`. `elements_of` then names each block `$tripNxC` and builds its title from `first`, which is the first CPU of the first round in the record, or 0 if there are none. If a later round starts from a different CPU, its trips to CPU C go into the same block as trips from the earlier first CPU, and the title names the wrong source. The key simply does not hold the information the title claims to show.

The fix is to key by the pair itself, `std::pair<int, int>` of `round.cpus.front()` and the other CPU. The title then reads both CPUs straight from the key, so the separate `first` computation goes away. I could instead keep the single key and only use each round's own first CPU in the title, but that still merges series from different pairs. With the pair as key, the block name becomes `$tripNxAxB`. Since several pairs can now share a scan's colour `lc k`, I give each pair its own point type, starting at `pt 2` and counting up, much as each CPU's rate line gets its own dashtype. The first pair keeps `pt 2`, so a single-pair plot looks as before.

Reading `round.cpus.front()` needs a guard. An empty `cpus` used to be harmless because the inner loop never ran, but `front()` on an empty vector is not. So I skip a round whose CPU list is empty, and also one whose first CPU is negative, matching the existing `round.cpus[other] >= 0` check on the far end. Rounds with a non-finite `end_s` are still skipped.

Other places depend on the block name. The header comment on `HostPanel` lists the block names and should describe `$tripNxAxB` for the pair A, B. The test that checks plot elements against patterns needs `\$trip\d+x\d+x\d+`. The helper that builds expected rows from records must key its trip blocks by `round.cpus[0]` and `round.cpus[i]`. The plot test should pin the block `$trip1x0x1` with its rows "1.250 61.5" and "2.500 330.0", and the element line with `pt 2` and the title "line trip CPU 0 to 1". A case with rounds from two different first CPUs would also be worth adding, to check that they yield separate blocks with different marks.